Two gaps in picture handling need closing. First, asking the thumbnail unit to prepare an image with sizes it cannot reach should fail cleanly. That covers a width or height that is not a number, is infinite, or is far too large, or a scale factor that is NaN or infinite. Today these values are turned straight into whole-number pixel sizes. Instead, the call should return an empty result and leave a message in LastError.

Second, picture bytes held in memory, such as a deciphered template shape, should be refused with the same messages as a broken picture file.

In PrepareImage the output width and height are qint64 values computed from the caller's width, height, aspect and factor. Those numbers can come from outside. A NaN, an infinity or something like 1e300 has no defined conversion to an integer. Even a value like 4294967296 fits in qint64 but cannot become a QSize dimension. I will keep outWidth and outHeight as doubles until they are checked, then refuse anything not finite, not positive, or beyond what the picture code accepts. The refusal must set LastError and return an empty string, with no exceptions. Clamping would quietly make a different thumbnail than the one asked for, so I will not clamp.

The test will create one real 400×300 PNG and call PrepareImage with a fresh MiniaturyUnit for each bad case. The cases cover both branches of aspect, 1.0 and -1.0: 2^32 sizes, a NaN width, an infinite factor, a NaN factor with no aspect, and 1e300 sizes. Each case must give an empty result and a non-empty LastError. The stream message prints the four inputs, so a failure is easy to read.

For pictures in memory, the file path currently goes through OpenPicture. Its header checks are being moved into CheckHeader and decoding into Decode, so a memory reader can share them and report the same reason. The existing BadPicture parameterised test already holds each broken content and its expected reason, so I will extend it. ReadPictureData on those same bytes must return false, and the error must contain the same reason text. The QImage must stay null, so a half-decoded image never leaks out.